When the program sets a text box to the text it already shows, the box jumps to the end. A long text then shows its tail and not its start. This happens, for example, when a file list pages to a row whose description matches the previous one. Boxes filled by the program should always show their text from the start.

Right now textBox hooks textChanged and puts the cursor at 0 unless the user changed the text. So text the program sets shows from its start. When setText gets the same string the box already holds, Qt sends no textChanged, yet it still moves the cursor to the end. My hook never runs, so a long description, such as in the file list's txtDesc after a page turn, shows its end. I can't hook setText itself. What I can catch is cursorPositionChanged: a move to exactly the end (and past 0) while the text is unmodified, the box has no focus and no mouse button is down. That can only be the program's doing, so I reset to 0. The focus and mouse checks leave the user's own End key or clicks alone.

Tests should set a long text, set the same text again, and check that cursorPosition stays 0. Also, when paging the file list between rows with the same long description, the box should still start at 0. The test should first check that the text is wider than the box, so it proves something.